Door events from the locks are written to the brush-card log from the main window's message handler, on the window thread. Before each one is written, its building, floor, card holder and card type are looked up in the database. A flood of events therefore stalls the front desk window. Events the window had no time to show, or that are still queued when the network side stops, can also go unrecorded. Every door event should be recorded once, in the order sent, without holding up the window. An event that cannot be written should still appear in the window's list.

Today TMainWindowMessages takes a QSqlDatabase in its constructor and keeps it as FDb. Its doorEvents calls SaveDoorEvents(FDb, events) and then passes the events to FTarget.addDoorEventLines. A comment there says the operator sees the events even when they could not be recorded. There is also recordDoorEvents, which only saves. The description side has its own cost: TDeviceReportHandler::doorEvent builds RoomLookup on FDb for every room report and CardLookup for every report that carries a card. It fetches building, floor, holder and, for card openings, the card type title. All of that database work runs wherever the window's handler runs, which is the window thread.

The root problem is that describing and recording a door event are tied to showing it. If the window falls behind, or the side shuts down with events still pending, the write depends on the window ever getting to them. So I am moving both jobs to a thread of their own on the network side. There, a TDoorEventEntry carries the bare event plus a cardOpening flag. A describe step fills in the building, floor, holder and card type for a whole batch. It caches places and cards per room and per card key, and building names and card type titles per id, so a burst costs a few queries rather than four per event. Recording happens in the same place, in order, and that side also drains what is still queued when it stops. An event that cannot be written is logged and still passed on to be shown.

Once that is done, the window handler has nothing to save. Its doorEvents becomes a plain forward to addDoorEventLines. The database argument and FDb go away, so the constructor takes only the target, and recordDoorEvents is dropped. I could keep a database handle in the handler "just in case", but that would invite a second write path and duplicate rows. Recording must happen exactly once, and only the recorder should do it.

In this test file, every construction of TMainWindowMessages but two passes QSqlDatabase() today. These all become the single-argument form. The includes for DoorEventRecords and LookupFixture are no longer needed. Two tests here only make sense while the handler writes. doorEventIsRecordedWithAnyHolder checks that a holder with a quote lands intact in brushcardlog and that roominfo survives an event type carrying SQL text. failedDoorEventRecordStillShowsTheLine checks that SaveDoorEvent fails on a closed connection yet the line is still shown. Both are removed from this file.

What they checked still matters, so it moves to the device-event tests on the network side, run for each engine. One test checks that door events are recorded off the window thread. One checks that every event in a stream of card openings is recorded once and in the order sent, comparing brushcardtime values ordered by ID. One checks that an event that cannot be written is still shown. Quoting through bound values is worth keeping in mind for the recorder too. The other call sites that build TMainWindowMessages, probably in the main window, still need a look so that they stop passing the database.

There are some edge cases in describe. Common-door events skip the place lookup entirely. The card cache key includes whether the event is a card opening, because only openings get the type title, and a shared key would leak an empty or filled type across kinds. The per-event try means one failing lookup does not stop the rest of the batch. Key openings and no-card reports still carry no card number, as before.